The check for whether a folder changed too recently to trust a cached read of it is private to this source file. Other code that needs the same coarse-clock judgement cannot call it and would have to copy it. It should be callable from outside, with its reason documented where it is declared.

ChangedJustNow sits inside the anonymous namespace next to SameTime, so it has internal linkage and only this file can reach it. It reads CLOCK_REALTIME and reports true when the given time is less than 100000000 ns before now. The reason for it is that time stamps come from a coarse clock: a folder can change again within the same tick without its time moving, so a read taken then should not be kept. Other code probably wants that same decision. Rather than duplicate the arithmetic, I close the anonymous namespace right after SameTime and leave ChangedJustNow with external linkage. I move its explanatory comment to the new declaration in the header beside FolderSnapshot, where callers will read it. SameTime stays private.

The body and its threshold do not change, so behaviour is the same. What I need to check is that no other file already defines a ChangedJustNow in this namespace, since that would now clash at link time. A test should call it through the header: a time stamp taken just now must give true, and one from a second or more ago must give false.